Dropping a folder, or a slow network share, onto the tag view freezes the window. So does anything that makes the view work out what Undo would put back. Listing the folder, reading the show's cover and reading the undo journal all happen on the UI thread. Tagging should start without blocking the window. Until the files are known, the progress area should say only that it is tagging or undoing, without a count. The Undo button should follow the journal as it is read in the background, both when the view opens and after each batch.

Today `refreshProgress` asks `m_store.undoableFiles()` synchronously every time tagging is idle. That probably reads the journal on disk from the window's thread. `enqueue` also expands the dropped locations and reads the cover before it queues the job. The store now moves the listing, the cover read and the journal read onto helper threads. A batch can therefore be in the queue with no known file list, and the number of undoable files becomes something the store holds and announces, not something the view computes on demand. I have to adapt the view to both. It reads `m_store.undoable()` and treats an absent summary as zero files. It connects `undoableChanged` to `refreshProgress` so the button appears, hides and relabels when a read finishes. At the end of construction it calls `m_store.readUndoable()` so the first state is fetched rather than assumed.

The headline needs a new case. While the front job is still being listed, the store reports a `Tagging` with total 0. The current format would then print a meaningless "Tagging 0 of 0", because `qMin(done + 1, total)` collapses to 0. When `total == 0` I show only the verb with an ellipsis, "Tagging…" or "Undoing…". "Cancelling…" still takes precedence. I keep the verb in one local so the counted and uncounted forms agree. The detail line still comes from `tagging->current`. That name is empty while listing, so the detail is probably blank then, apart from the "then N more" suffix.

Tests can no longer assume the headline is counted right after `tag()`. They should wait until the detail names the first file, and only then check "Tagging 1 of 20" and the bar maximum. A test should also make sure the undo button's visibility and label update once an asynchronous journal read lands after a batch, without any further user action.